When saving the results list to a file and the disk fills up partway through, the save has to fail cleanly. The existing file must keep its old contents intact, and no stray temporary file should be left behind. The user should get exactly one error report, no "Done." notice, and the report has to name the real cause, "No space left on device". Today a full disk can come through as a vague "Unknown error", so the user has no idea why the save failed or what to do about it.

Form1::PushButton2_Click writes each result path plus "\r\n" through a QSaveFile. If a write comes up short, it cancels the save and throws a Failure carrying file.errorString(). If commit() fails, it throws the same way. On a full disk, QSaveFile probably reports only "Unknown error", while errno still holds ENOSPC. There is a second problem: cancelWriting() overwrites the error text, so even the string I do capture is read too late.

My fix is to clear errno before each write and before commit. When a write is short, I read errno and errorString() first and only then call cancelWriting(). If errno is nonzero I throw through throwErrno from shell/Failure, which I expect to produce the system message. Otherwise I fall back to the saved string. Commit gets the same errno check. I would rather do this than rewrite the file by hand, because QSaveFile already gives me the atomic replace and the cleanup of its temporary file. Clearing errno first keeps a leftover value from some earlier call from being blamed for this failure.

The test mounts a small loop filesystem and skips if the machine can't mount one. It writes an old file, then fills the disk until only about 32 KB is free. It then saves 3000 rows with long paths so the disk runs out in the middle of the save. It checks four things: the old contents are unchanged, there is exactly one error report and it contains "No space left on device", there are no notices, and only two files remain in the filesystem root (the results file and the filler). It also checks that pointerState() is back to 0.